The game ignores the desktop's power and screen-saver events. If the machine goes to sleep or the battery runs low mid-game, nothing is saved or released. If the screen saver starts over the window, the game keeps drawing behind it. The game should minimize itself before sleep or when the screen saver starts in a window, quit on low battery, and recover on wake. While loading, switching modes or in full screen, it should keep the machine awake instead.

Today App handles activation, paint and the Alt keys in WindowProc. Update only tells the window whether the screen saver is allowed, using loaded && !theGraphics.mFullscreen. No sleep, resume or battery notice ever reaches the app, and it has no message constants for them. I want the desktop's events to arrive as ordinary window messages, Msg::SysCommand and Msg::PowerBroadcast, so they go through the same WindowProc switch as everything else. A watcher object, DesktopEvents, owned by App, listens off the main loop and posts through Window::PostFromThread. Polling the desktop from Update would instead tie its replies to frame timing.

The rule lives in one place, SleepRefused(): not loaded, mid mode switch, or full screen. The watcher has to learn every change to it. So I call TellSleepRefusal when watching starts, on both sides of ToggleFullscreen, and every Update. When sleep is refused, suspend, battery-low and resume are ignored. A Suspend must still be answered with ReadyForSleep, or the inhibitor would hold the machine up. Minimizing suspends the devices, minimizes the window and then invalidates the devices. Resume clears minimized. On teardown the watcher goes before the instance.

Tests should pin the shape of each signal: a wrongly shaped one posts nothing. A low warning level on battery should post BatteryLow.